When brinevane-probe runs in another language, parts of its output still come out in English or look wrong. The command parser's own complaints, such as a command missing its port or words that no command takes, stay in English. In the help for a command, the explanations no longer line up once the labels are translated, because a Japanese label is wider in bytes than it is on screen. Users should see the whole interface in their language, with the help columns aligned. Output requested with --json must stay English, because scripts read it.

Today Parse catches CLI::RequiredError and uses a translated message only when no subcommand was given. When a subcommand is missing one of its own required options, it passes e.what() through, which is CLI11's English text. CLI::ExtrasError falls into the general CLI::ParseError branch and also shows English. The help output uses CLI11's default formatter, which pads labels to a fixed width. If that width is counted in bytes, a Japanese label that takes three bytes for every two columns on screen pushes its explanation out of line with the others.

For the missing argument, I plan to walk the parsed subcommands and take the first required option whose count is zero. I then fill a translatable "%1 is required" with the option's name. For extras I use app.remaining(true) so the words come out in the order the user typed them, since the parser's own message lists them backwards. Singular and plural get separate strings. Both helpers return std::optional, and if either finds nothing, the code falls back to e.what() so no error is ever silent. For alignment I install a HelpFormatter on the app that pads by display columns rather than bytes. It is probably best built on ProgressLine's column counting, so both places measure width the same way.

Catching ExtrasError before ParseError matters, because otherwise the general handler would win. The "a command is required" path keeps its second argument true, while the new messages go through usage.Error without it. I still need to confirm that translations for the new strings exist in the German and Japanese catalogues, or the test's German expectations will fail.

The test sets LC_MESSAGES to ja_JP.UTF-8, runs "help connect", and measures with ProgressLine::Columns where each explanation starts on the indented lines. It expects three such lines (port, baud and --help) all starting at the same column. Under de_DE it checks the missing-port and unexpected-arguments messages, in typed order, and checks that a search with no ports does not print the English message. It also checks that --json search still reports the English reason. A guard resets LC_MESSAGES to C so later tests are unaffected.